When the installed pest table cannot be copied into the user's data folder, for example because the disk is full, start-up fails with a "Cannot copy the pest table" error. It can also leave a half-written ".part" file behind. The program should not stop there. It should still answer the user's folder, so that opening the table names the missing table in that folder and not the program's own folder, and the copy should succeed on a later start. Separately, the shipped table now carries the Thai code page so that pest names in Thai can be stored. A user's older copy, which has no code-page mark and plain ASCII names, should get that same mark. Copies with other text or another mark should be left alone.

Today PestTableFolder returns the user's folder at once if it already has a table. Otherwise, when an installed table exists, it calls CopyInstalledTable, which turns any filesystem_error into an Exception naming the folder and the reason. CopyInto copies to a pid-suffixed partial name, adds owner read/write permission, and renames the partial file into place. If copy_file fails partway, for example when the file size limit is hit, the partial file stays in the user's folder. Throwing from here aborts start-up. The window then opens the table in whatever folder it is given, and the table's own default would be the program's folder. So the useful outcome of a failed copy is to answer the user's folder anyway and let the table's "file not found" message name the user's missing para.dbf.

In CopyInto I wrap the three steps in a try block. On a filesystem_error it removes the partial file, using an error_code it then ignores, and rethrows. CopyInstalledTable then simply swallows filesystem_error. The index is copied first and the table last, so a failed table copy leaves no para.dbf, and HasTable stays false. The next start therefore retries the copy, which is what I want once the disk has room. Could a leftover index block the retry? It shouldn't, because the copy overwrites existing files.

For the code page, PestTableFolder is restructured so that the copy happens only when the user's folder has no table. After that, whenever the folder does hold a table, I call MarkUsersCopy. It passes the user's para.dbf to MarkPlainTable with PestTableCodePage (874), and that function decides for itself whether the table qualifies: no mark, ASCII-only text, no memo fields, not open elsewhere. Putting that decision in the table layer lets the generator of the shipped table use the same call. Any Exception from reading the table is swallowed, since opening the table will report it properly later. I mark the user's copy instead of recopying the shipped table so that the user's edits are kept. The source file now needs the sweep/PestFields.h and table/DbaseFile.h includes, and the header comment of PestTableFolder must drop its promise to throw.

The tests should check several things. Under a file size limit that fits the index but not the table, the folder answered is still the user's, and no para.dbf exists there. Only one entry is left in the folder, so no partial file remains. Opening the table fails with "Open: file not found" naming the user's para.dbf, and a later call completes the copy. For marking, an unmarked plain copy gets byte 29 set to 0x7C while the bytes from 30 on stay the same. A copy with a cp437 name and a copy marked Windows ANSI stay byte-identical, and appending a Thai name still behaves as each case expects.